The 22-byte head of a configuration record (four addresses, then the MAC) has its byte layout spelled out by hand in several places: the frame writer, the ConfigWrite parser, the reply decoder and the session's reply-to-config conversion. These can drift apart without anyone noticing. The rule for when a reply holds a board's whole configuration also sits inside Qt session code, so the plain protocol layer cannot use or test it. I want one shared description of the record layout, and the whole-configuration check available next to the protocol types. Reads and writes should keep behaving exactly as they do now.

Today each reader and writer of the record head works out the offsets itself. AppendRecordHead appends the dispatcher, lift, mask and router addresses and then the MAC, one field at a time. ParseConfigWrite reads IpAt(d, 0), IpAt(d, 4) and so on. The reply decoder copies the first 22 bytes into recordHead with a literal 22. ConfigOf in the session loops over that head with its own 4/8/12/16 offsets. ConfigOf only accepts a reply when length is over 75, the kind is Record, the head has at least 22 bytes and the ident block is present. Because it is written in terms of qsizetype and lives in session code, a test of that rule needs the session.

I will describe the layout once. A constexpr mapping from offset to field and index covers offsets 0..15 as four groups of four, with the dispatcher first, and 16..21 as the MAC. A single RecordByte accessor follows it. The writer then loops over offsets after putting the given dispatcher address into a copy of the record, which is why AppendRecordHead will take the record by value. The readers do the same through a RecordAt helper. I prefer this to a shared offset table of named constants, because a loop over one mapping cannot get a field out of order. StoredConfig moves into the protocol header so that WholeConfigOf can live there. The config-file header keeps using the type, so I need to check that it includes the protocol header. While I am in that header I also want a few small shared rules: the MAC derived from the lift address, the DHCP/dynamic-console check, and building an address from a 32-bit value. These are probably repeated in the UI code, which still needs a look.

Tests should pin down the mapping at its boundaries. Offset 15 must map to router index 3, 16 to MAC index 0, and 21 to MAC index 5. Writing through RecordByte and reading back must round-trip. WholeConfigOf must reject a length of 75 and accept 76, and reject a reply with no ident or a head shorter than 22 bytes. AppendRecordHead must emit the dispatcher address it is given, not the one stored in the record.